The page setup dialog's logo preview and its OK button carry logic that should sit in the core page setup code, where it can be tested. The preview has to pick how to load a file from its extension, in any case. OK has to apply the entered values, report a bad logo or a refused write in a warning box, and tell the dialog whether it succeeded.

The header exposes TPageSetup, its AddressText, and the program-wide PageSetup(). Apply takes the logo, name, address text, header, footer and settings, and it gives back an error through an out-parameter. How the preview picks a loader, and what OK does with a failure, probably lives in the dialog today, so it cannot be tested there. I want one function that maps an extension to bitmap, metafile, icon or none. It lowercases the extension. It treats .png, .jpg and .jpeg as bitmaps, because the logo check accepts those pictures. I also want one confirm function. It calls Apply with the current header and footer and turns both a false return and a thrown exception into a Warn with the message.

There is a trap in passing ps.ReportHeader and ps.ReportFooter straight to Apply. Apply assigns its arguments in turn, so they could alias the members it is assigning, which is why I copy them first. When it fails, the page setup still keeps the new values for this run and the settings file stays unchanged. I say that in the header comment. Tests should pin down the mixed-case extensions, ".jpeg", and an unknown or missing extension giving None. They should also check that a bad logo gives false with a warning shown and leaves the header and footer intact. The dialog then needs to call both functions.